The set of menu items that get greyed out while a device command runs is kept as a separate, hand-written list. That list is apart from the code that wires those items to their handlers. When someone adds or removes a device command, the two lists can quietly drift apart. An item could stay clickable while another command is talking to the device, or an unrelated item could be greyed. The greyed set should always match exactly the items wired as device commands, with no second list to keep in step.

Today `DeviceActions()` builds a fixed vector by hand. It holds Open1, Close1, echo1, Info1, Reset1, the Setfrequencie1 submenu's menuAction, the frequency items, and the rest. The guard inside `RunDeviceCommand` walks that vector to disable and re-enable them. Meanwhile `InitActionsConnections` wires the same items through the `wire_device` and `wire_checked` lambdas. Nothing ties the two together, and that is the cause of the drift.

I'll have the wiring itself record each action. Both `wire_device` and `wire_checked` push the action onto a `device_actions_` member before connecting it, so the list comes from the same place that decides an item is a device command. The guard then iterates `device_actions_` directly. `DeviceActions()` becomes a const-reference accessor, kept so tests can inspect it. I could instead derive the list by scanning menus, but that would pick up items that aren't device commands.

The edge case is the Setfrequencie1 submenu. Its menuAction is never wired to a handler, yet the hand list greys it. I push it explicitly in the same spot, among the frequency items, so the list matches what was there before. The guard is now sensitive to wiring order and to calling `InitActionsConnections` only once. A second call would duplicate entries, which is harmless to setEnabled but worth keeping in mind.

Elsewhere, the header needs the new member. I'll also drop the unused `DeviceCommandRunning()` accessor, and the include paths move from app/ to ui/. A test should check two things: that `DeviceActions()` contains every wired device item plus the submenu action, and that all of them are disabled during a command and enabled again afterwards.